The fake SMTP peer in the tests always answers the message text with "250 2.0.0 queued". Tests cannot make the server reject, defer or hang up after the data. They need this to check how delivery and the report-splitting logic handle a server that refuses or limits a message.

Today FakePeer reads the message text with ReadData and records "<data>" and the text in the transcript. It then sends a fixed "250 2.0.0 queued" through Send. Everything else in PeerScript is already scriptable: the replies list maps commands to answers, which may end with markers like kClose or kTls. Only the data reply is hardcoded. I add a data_reply function to PeerScript that takes the text as it came over the wire and returns the reply. Its default keeps today's "250 2.0.0 queued", so existing scripts need no changes. A function fits better than another entry in the replies table because tests probably want to answer based on the text itself, such as its size or its event lines.

I also switch the call from Send to Reply, so a data reply can carry the same trailing actions as other replies, such as hanging up after it. Tests should pin down that a 5xx or 4xx data reply shows up as a delivery error, and that the default still succeeds.